On a school laptop whose screen is only 768 pixels tall, the settings window ("Impostazioni") grows taller than the screen. The lower part, including the trial strip and the OK, Annulla and "Valori predefiniti" buttons, ends up off-screen, so a teacher may be unable to save or cancel. The settings should scroll when the screen is too short, the window's buttons should always stay visible below them, and the window should never open taller or wider than the screen. Learning manual scanning's two switches in this window also needs a test.

Right now the FinestraImpostazioni constructor builds a single QVBoxLayout, colonna, directly on the dialog. Every group box, the trial strip holding the AnteprimaScansione, and finally the QDialogButtonBox all go into it. The dialog's size therefore follows the layout's size hint, and nothing checks that hint against the screen. On a short screen the window simply overflows, and the buttons are the first thing lost because they sit at the bottom.

I could split the settings into tabs or make the groups more compact. Both would reorganise a form teachers already know, and neither guarantees the content fits a given height. A QScrollArea fits better. I keep an outer layout, esterno, on the dialog and put a scroll area in it. The scroll area gets setWidgetResizable(true) and no frame, so it doesn't look like a separate panel. It holds a plain widget, contenuto, that carries the existing colonna with its contents margins set to zero, since the outer layout already supplies the margins. The scroll area gets stretch 1 in esterno, and the button box moves into esterno below it. The settings scroll and the buttons do not.

A scroll area stops the dialog from asking for its content's height, so I have to size the window myself. I start from contenuto's size hint. I add the vertical scroll bar's width, so that when the bar does appear it doesn't force horizontal scrolling. I add the buttons' height plus some layout spacing, and esterno's margins. Then I clamp the result to the available geometry of the parent's screen, or the dialog's own screen when there is no parent. From the height I subtract 40 pixels as a rough allowance for the title bar. The width is clamped the same way, so a narrow screen is covered too. On a tall screen nothing changes visibly: the window is as tall as the settings and no scroll bar shows.

The scroll area has a side effect the test has to respect. On a small screen, widgets near the bottom, such as the trial strip, may be scrolled out of view. A synthetic mouse click at their mapped position would then land on nothing. So the test calls ensureWidgetVisible on the scroll area before clicking the strip.

The new test, learningTheTwoSwitches, opens the window in manual mode with a QSettings file in a temporary directory. It finds buttons by their text. Clicking "Impara «avanza»" and pressing F7 should store 118. Clicking "Impara «sceglie»" and right-clicking over the "Dimentica i due sensori" button should store 2; the right click is a learned switch, not a press of that button. Teaching "sceglie" F7 again must leave it at 2, and a label must appear that starts with "F7 è già l'altro sensore".

The test then finds the trial strip by its accessible name, "Prova della scansione", and gives it focus. F7 should move the highlight to 1, and a right click on the strip should choose "Due". Finally, accept must write scansione/avanza as 118 and scansione/sceglie as 2. The test needs the QLabel, QPushButton and QScrollArea includes and a declaration among the private slots.